The benchmark host has no way to count how many calls a measured operation makes to the host's components. Benchmarks need that count to report round trips. The in-process property look-ups done during login should be left out of it, because no database sits behind them.

BenchHost owns a host whose Services() keeps a log of calls, reached through Calls(). Each entry carries a progId. Right now a benchmark has no helper to take a position in that log and later count what came after it. So I am adding two members. One returns the current size of the log as a starting mark. The other counts the entries from that mark up to the end. Taking a mark and counting afterwards is simpler than clearing the log. It also leaves earlier calls in place for any other code that reads them, though I still need to check whether anything does.

The login's look-ups through QORMtsCacheService.CacheFacade and QORPropsMgr.ShareProps run in-process, so they would inflate a count meant to reflect database round trips. I skip them with IEquals, which compares without regard to case, because progIds may differ in case. I include frame/value.h, which probably declares IEquals. If the mark equals the log size, the loop does nothing and returns 0. A test should check that only calls to other components are counted and that those two progIds are excluded.